Sending a program file today checks whether it is broken and reports warnings, but the size check comes only after that, inside the upload path. Fleet sends need to validate a program once, up front, before anything goes to any screen. The size error message should also follow the real limit rather than a hard-coded number.

Today `Send` with a path loads the file with `LoadAndRead` and gives up if it is unreadable or broken. It then runs `CheckProgram`, reports warnings (stopping under `strict`), and hands the block to the block overload of `Send`. That overload checks for empty or over-`format::kMaxProgramBytes` blocks, but its message has 2097152 written as a literal. Fleet sending, which is probably the new fleet file work, wants the block read and checked once, before any screen is contacted. So I split the checking out into `ProgramToSend`, which returns the block or nothing, and `ProgramSizeProblem`, which builds the message from the constant.

Path `Send` becomes a thin wrapper that keeps `kExitUsage` on failure. The block overload reuses `ProgramSizeProblem`, because blocks can still arrive without going through a file. Tests should pin down three things: an empty block and a block one byte over the limit are refused with the computed message, a block exactly at the limit passes, and warnings under `strict` yield nothing.